The benchmark's reference ring and its comment assume every idle round trip through our pool passes three threads: caller, dispatcher, worker. Now that an idle pool lets the caller hand a task straight to an idle worker, that no longer holds. The reference should match a two-thread hand-off, so the comparison against Boost.Asio stays meaningful.

The SemRing comment says a round trip through our pool passes three threads while Boost.Asio's passes two. The idle round-trip comparison therefore measures against a SemRing of 3, labelled "sem_t ring of 3". With the pool change, RunTask() gives the task to the lowest idle worker itself when nothing is queued and the dispatcher holds no task. In the idle benchmark that case probably applies every time, so the path is caller to worker, the same as Asio's. A three-thread ring would now flatter our numbers, because it charges us for a hand-off we no longer make.

I am changing the ring to 2 and updating the label to match. I am keeping the comment's point about the third hand-off but restating it for the case where a dispatcher still has to pass the task on. That happens when tasks are queued or the dispatcher is mid-hand-out, and then three threads remain the right picture. No test depends on this text, only on the benchmark output.